The OME-XML reader trusts the encoding named in the XML declaration, but the metadata text it receives is always UTF-8. A file that declares ISO-8859-1 gets names such as "µm" garbled. A file that declares UCS-4 or an unknown encoding fails, and libxml2 prints the error to the console instead of returning it to us. The text should be read as UTF-8 whatever it declares, and bytes that are not valid UTF-8 should still be reported as malformed metadata.

Today ParseDocument calls xmlCtxtReadMemory with no encoding. libxml2 therefore sniffs the declaration and converts from whatever it names. Our text is already UTF-8, so a declared ISO-8859-1 turns the two bytes of "µ" into two Latin-1 characters. A declared UCS-4 misreads the whole buffer. An unknown name fails inside libxml2's conversion, which prints the failure rather than handing it back through the structured error hook. I considered stripping or rewriting the declaration before parsing, but that means parsing XML by hand. Instead I pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC, so libxml2 never switches on the declaration's say-so. A comment will record why.

Invalid UTF-8 must still fail as it does now: a lone 0xB5 byte should leave no document, and the existing failure path should report it. The tests need the Document helper to stop emitting its own declaration, so a test can prepend one with any encoding. Existing callers then simply parse without a declaration, which should be fine. The new test should loop over UTF-8, ISO-8859-1, UCS-4 and a bogus name, each time expecting no error and the channel name "µm". It should also check that a document holding a bare 0xB5 gives an error containing "malformed".